Model analysis keeps its ONNX runtime and its loaded beat tracker in process-wide state. Two application instances in one process, such as parallel tests, share one tracker and one runtime. The pipeline tests have to clear the tracker by hand before each test, and the load and run timings add up across every instance. The runtime, the tracker and the timings should belong to the application that uses them. Vocal, key and beat analysis should also run on that application's background workers. That keeps instances isolated and their resource use predictable.

Today `find_beats` locks the global `beats::MODEL`, loads the mel and beat sessions into it on first use, and calls `track(mono, rate)`. `Runtime::shared()` opens the library once through a static `once_flag` and static storage, so the first caller's outcome, success or failure, sticks for the whole process. `vocal_regions` and `musical_key` pass a model path and the track's audio but no runtime to `vocals::regions` and `key::detect`, so those functions probably reach the shared runtime themselves. The test fixture resets `*analysis::beats::MODEL.lock() = nullptr` in SetUp. That reset shows the global state leaking between tests.

I plan to hang this state off the app. The tracker slot comes from `app->obtain<...>()`, and I keep its lock and the poisoned-lock check. `Runtime::shared` takes a `core::App&` and stores its once-flag and result in an app-owned object. The load and run counters become members of the runtime, so `model_time` becomes a method. I keep the exception guard inside the locked region, because a throw there would still poison the per-app lock.

For vocals and key, I open the runtime in this file and pass it in, rather than having each analysis look it up. That way the analysis functions need no app handle. Tests and tools can hand them a runtime they opened directly from the bundled library, and the tests' runtime helper and the separation tool need exactly that. The background pool goes the same way: I fetch it with `background::pool(*app).get()` and pass it to `track`, `to_input` and `detect`. A failed runtime open now comes back as a `Failure` from `vocal_regions` and `musical_key` before any model work starts.

Beyond this file, the onnx header and source need the app-taking `shared` and a direct way to open the bundled library. The vocals, key and beats signatures need the runtime and pool parameters. Every caller of the old `shared()` has to move over. In the pipeline fixture the tracker reset goes away. The end-to-end test opens the runtime through the app and passes it into `regions` and `detect`, and its output should still match the pipeline's JSON. The vocals tests should still give the same regions and error strings with an explicitly passed runtime, including "model file not found: …" and "no probabilities from the vocal model". A fresh app should start with no loaded tracker and nothing left over from another app.